The plugin works out each day's calendar facts itself. It converts to the lunar date, carries a leap flag, and builds every field's text from the raw readings. This duplicates work that should be done once per day and hour. The plugin should get its day facts from one shared source so every field reads the same values.

Right now the plugin's source file has an anonymous Today struct and a BuildText switch. The switch calls the cycles, festivals and lunar helpers directly with the raw solar and lunar readings, the leap flag and the solar-term string. Convert computes a DayNumber, fills the lunar fields through LunarDateOf and returns only the leap flag. Then RebuildSolarTerm and Rebuild each have to reassemble the context themselves. That ties the plugin to the internals of every calendar module.

I plan to have Convert return a DayFacts, obtained from FactsOf for a std::chrono::year_month_day plus the clock's hour. I pass date.day_of_week so WEEKDAY keeps showing the weekday the clock reports. RebuildSolarTerm and Rebuild then take that DayFacts, which replaces the leap flag. The text builders probably move into plugin/day_texts.h. Convert stops being noexcept, because building the facts can presumably throw. FactsOf's result is dereferenced, so Convert's precondition of a supported date has to hold. Tests should pin leap-month text, the hour-branch boundaries, and the solar-term and lunar-festival texts against the old output.